The system's own programs can only play the built-in music, a looped WAV file, or silence. The room's systemAudio setting should accept any built-in material by name, not just "music", so other generated sounds can be used without special-casing each one.

Right now SystemSound holds a MusicSource pointer and constructs it only when room.systemAudio is exactly "music". Any other value that isn't "silence" gets treated as a WAV path and read with readWav. render then picks the test source first, then the music, then the loop. So adding another built-in sound means another member and another branch in both places, which doesn't scale.

I'll hold a general Material pointer instead and ask a factory, makeMaterial, to build one from the name, rate, seed and level. If it returns null and the name isn't "silence", I fall back to the WAV path as before. This relies on MusicSource being a Material and on makeMaterial still mapping "music" to it, which I need to confirm. A name that is neither a material nor a readable file still leaves everything empty, so render outputs zeros. Tests should pin that "music" renders as before, that an unknown name falls through to the file loop, and that the test source still wins.